On Python 3.10 and 3.11, the substitution walk re-checks its "pure" state after every step that might have run Python code. That re-check is costly and almost always unneeded. It should be skipped when we can tell that no collection, and so no Python code, has run since the last check, so that walks run faster.

Today `SubstWalk::refresh()` is a noinline call that runs `safe_point()` every time and re-evaluates `holds()` while `pure_` is set. On 3.10 and 3.11, the only way Python code can run in between is a garbage collection triggered by an allocation. A counter of collector runs therefore tells us cheaply whether anything could have changed. I plan to keep that counter through a callback in `gc.callbacks`, held in module state as `gc_callbacks` and `gc_counter`. Installing and removing it needs the module lifecycle. `start_counting_collections(st)` goes in `module_exec` right after `start_watching`. `stop_counting_collections(st)` goes in `module_free` next to `stop_watching`. `gc_counter` also has to be visited in `State::traverse` so the GC sees the reference.

I am not relying on dict or type watchers for this, because collections can run finalizers that neither of them reports. Edge cases: the counter is only trusted when `collections_counted` holds, for example if someone has removed the callback from `gc.callbacks`. On 3.12 and later the fast path is compiled out. Module teardown ordering also needs checking: `module_clear` after stop must not leave a dangling callback. Tests should force `gc.collect()` from a finalizer mid-walk that mutates a class, and check that it is still detected. They should also cover tampering with `gc.callbacks`.